When one translation's index file is missing or damaged, the program stops: the message ends with "Program zakończy pracę." Instead, the program should carry on with the translations it could load, and the message should say so. That way one bad file does not make the whole program unusable. Each source file should also carry an SPDX GPL-2.0-or-later licence line.

Today a damaged index, such as a folder standing where bw.idx should be, makes LoadIndex return a message. That message names the file and the translation, then announces that the program will end. The wanted behaviour is to keep running without that translation. So the message's last sentence becomes "Program będzie działał bez tego przekładu.", and the part naming the file and the Biblia Warszawska stays as it is. The loading code probably needs to stop treating this as fatal and just skip the translation. I still need to check how LoadAll and its callback pass these messages along.

The main frame tests currently build CScriptureData over an empty temporary folder. Once translations load one by one, they probably need real index files. So init writes a minimal VerseIndex, with BookCount books each holding {{0}}, for every id in kAllTranslations using WriteFileAtomically. It then calls LoadAll with a callback that ignores messages. The LoadIndex test pins down the exact new wording. I am also adding the SPDX header to every source file.